Scenario input is not read byte-for-byte on every platform. On Windows, text mode can translate line endings and stop early at a Ctrl-Z byte, so the runner may see different input than was written. Scenarios should reach the runner unaltered, from a named file or from standard input, so results match across platforms.

Today main opens the scenario with std::ifstream when a path is given and passes std::cin otherwise, and ScenarioRunner::Run reads from either stream. Both are text-mode streams, so on Windows the C++ library may translate CRLF and treat 0x1A as end of input before Run sees anything. I want main to open the file itself with ::open using O_RDONLY | O_BINARY, or to use STDIN_FILENO when there is no argument, and then wrap the descriptor in a small streambuf class in app/fd_input.hpp so Run still gets an std::istream. Passing std::ios::binary to the ifstream would fix the file path but not std::cin, and going through one descriptor-based path keeps both cases alike. O_BINARY does not exist on POSIX, so I define it locally as 0 when the macro is missing.

Since I am no longer using an ifstream, I must close the descriptor myself after Run, and only when it is not stdin. The open failure message stays the same. Whether stdin itself is switched to binary mode on Windows probably belongs inside the new class, and I still need to check that. A test should feed a scenario containing CRLF line endings and a 0x1A byte, both through a file and through stdin, and check that the runner gets identical bytes and gives the same output either way.